Currency values can be added and subtracted, but they cannot be negated or multiplied. The runtime needs both. A product of two Currency values should equal the exact product rounded to four decimals, with halves going to the even neighbour, and results outside the range should raise overflow (error 6).

Currency holds a raw int64_t scaled by kScale. Today it offers only binary + and -, and both raise kErrOverflow when the result leaves the range. Unary minus is simple, but raw_ of INT64_MIN has no positive counterpart, so that one case must raise overflow. For multiplication, multiplying the raw values directly overflows 64 bits long before the scaled result would, and going through doubles would lose exactness. So I form the product of the two raw values in __int128, divide by kScale, and round the remainder myself. The remainder keeps the product's sign. I compare twice its absolute value against kScale. If it is larger, or if it is exactly equal and the truncated quotient is odd, I step the quotient away from zero. Then I range-check the quotient against the int64_t limits.

Tests should pin the halves-to-even cases from the header comment. 0.0001 * 0.5 must give 0 and 0.0003 * 0.5 must give 0.0002. The negative mirror must give -0.0002. An ordinary product such as 2.5 * -80.25 must come out exactly as -200.625. A billion times a billion must raise kErrOverflow. The header needs declarations for both operators, plus a comment on the rounding rule.